The airbrush stroke-engine benchmark carries its own copy of the benchmark figure-eight (its size, sample count and sample conversion) and its own loop of tool down, moves and up. Other stroke benchmarks need the same replay, and copies drift. Its per-move figures also leave out ToolUp, which drains the points that piled up during the stroke, so they understate what a stroke event costs. I want one shared replay and one shared figure-eight for all these benchmarks, with the per-event figures counting ToolUp while still reporting ToolUp on its own.

Today BM_EngineAirbrush builds the stroke from local constants (kWidth 2000, kHeight 1500, kSamples 3000) through a static FigureEight() and a Sample() helper that turns each SStrokeSample into a CTabletPoint with the pressure taken from q. Each iteration clears the move timings, calls StartProtect on the canvas and sends ToolDown with the first sample, discarding its result, which is always 0. It then times ToolMove for every later sample into moves, times ToolUp with the last sample into ups, and calls EndProtect. BM_AppendSamples and BM_PeerMinimalBrush use the same FigureEight() and size constants, so the whole file depends on these local definitions.

The trouble is that this replay is not specific to the airbrush. Any tool benchmarked on the figure-eight needs the same down, moves, up, protect sequence, and keeping a copy in each file invites the copies to drift in sample conversion or in the order of protect and up. The split between moves and up also gives a misleading figure. ToolUp is where the engine drains the points that queued during the stroke, so a per-move mean without it describes only the cheap part of the stroke.

I will move the figure-eight, its size and the timed replay into a shared peer benchmark header. The benchmark then calls the replay with the tool, the canvas, the stroke, the event times and an optional pointer for ToolUp alone. Using that pointer, rather than a second replay function or a flag, lets a caller that does not care about ToolUp pass null. I intend the replay to record ToolUp in the event times and also in the separate set when one is given, so the counter prefix changes from move_ to event_ and the file's header comment has to say that ToolUp is counted in and also shown alone. up_ stays as it is. The include list shrinks as well: StrokeTiming, Input, Canvas and StrokeRecipes are no longer needed here once the replay header supplies them. BM_AppendSamples and BM_PeerMinimalBrush switch to BenchFigureEight() and kBenchWidth and kBenchHeight, so all three still run on identical samples.

Some details need to carry over without change. The first sample goes to ToolDown and is not timed. ToolUp gets the last sample again. The canvas protect has to bracket the whole stroke. moves is cleared at the start of every iteration while ups is not, and that stays so. The points counter still reads StrokePoints after the last iteration. The replay must not depend on the airbrush, because other tools whose stroke end may need to run again will use it. The DabEndDue comment now says the end stays owed until DabEnd answers 0, and I still need to check how the replay treats a stroke that is left owing its end.

A check should confirm that the figure-eight the shared helpers produce has the same sample count and bounds as before, and that the airbrush run still reports the same points counter. It should also confirm that ToolUp's time appears both in the event set and in the up set, and that the event set holds exactly one entry per move plus one for ToolUp.